When a paletted image's pixel rows use indices beyond the end of its palette, the PNG writer still saves the short palette as-is. Decoders disagree on how to show such out-of-range pixels. Some warn, and others show different colours, so one saved file can look different in different viewers. The writer should save a palette long enough to cover every index the written region actually uses, with the missing entries black. A region that uses no out-of-range index should keep its palette unchanged.

Right now the HeaderWriter writes PLTE with exactly PaletteSize() entries from desc_.Palette. Nothing checks whether the pixel data refers to higher indices. An image loaded from a file whose rows reach past a short PLTE round-trips with the same short palette. Libpng then warns on decode, and other decoders each fill the gap in their own way. The output should pin those pixels to one colour. Black is the natural choice because many decoders already show it there.

I plan to compute a written palette size once, in the constructor, and keep it as a const member. PLTE writing then pads with zero bytes, three per missing entry, after the real entries. This only applies to palette images. If the palette already covers every index the bit depth allows, 1 << BitsPerPixel, there is nothing to scan. Otherwise I ask a helper in png/palette_reach.h for the highest index used within the rectangle being saved (s_.Left, s_.Top, s_.Width, s_.Height), capped at indices - 1. I take the larger of the palette size and that index plus one. Scanning only the written rectangle, not the whole image, matters for RectSaveToStream: a crop that avoids the stray pixels should keep its original palette. Existing uses of PaletteSize(), for instance WritesPalette() and the key lookup, stay as they are, so transparency handling is not changed here.

A test should load a 3×2 8-bit paletted file with a two-entry PLTE whose highest index, 200, sits in the second row. Saving it should produce a PLTE of 201 entries, with the tail zeroed. Libpng should decode it with no warnings and give row 1 as 0, 200, 0. Saving only the rectangle at x=2 (one column, two rows), where the largest index is 0, should still write the two-entry palette.